Circle page edits in the editor tests should become undo steps, just as they do in the program. The global circle-edit recorder setter and its function-pointer type are going away: tests now swap objects-layer services through a scoped services object that restores itself. The shared editor test fixture therefore needs its own way to send circle radius and edge-count edits into the undo history. Without it, editor tests would exercise circle edits that never reach the history.

Today the editor fixture binds the test's drawing as the current list, sets the view zoom to 1 and restores the temp list on teardown. It does nothing about circle edits. Recording depended on a free function pointer installed through SetCircleEditRecorder, and the circle tests saved and restored the old pointer by hand. That hook, along with the fill-generator setter, is being replaced by CObjectsServicesScope, whose virtuals a test overrides for as long as the object lives. So the fixture has to hold such a scope. Its RecordCircleEdit override forwards to the undo-history RecordCircleEdit that commandmodifi.h presumably declares. I qualify that call with :: so the override does not call itself. I hold the scope in a unique_ptr, build it first in SetUp and reset it last in TearDown. That keeps its lifetime inside each test, around the container and selection cleanup, and needs no manual save and restore of a previous value.

Derived fixtures also create their own scopes. The commands test builds a CRecordingFill in its SetUp after CEditTest::SetUp and drops it before CEditTest::TearDown, so the two are nested. I still need to check how nested scopes combine: an inner scope that overrides only CreateFill must not hide the outer circle recording, or those tests would lose it. A test should pin down two things. A circle page edit in an editor test leaves one undo step, and undoing it restores the old radius and edge count. An edit to the same values pushes nothing.